When the database server drops the link while the menu is loading a group's options, the program does not handle it well. FreeTDS reports such a loss under general states such as 01000 or HY000, so it is not recognised as a lost connection. Now that links are kept between operations, a dead link could also be handed out again. The user should see a Spanish "Se perdió la conexión con el servidor de base de datos" error. The program must not close, and the menu must stay usable. The next click should log in again on a fresh link.

Each menu action opens a connection, runs one statement, such as the procedure that lists a group's options, and closes it. Errors reach the user as a box built from an ErrorBd whose class comes from the SQLSTATE and native number. Lost links were recognised mainly as 08S01. FreeTDS, though, reports an unexpected end of stream as 01000 with 20017, a failed read as HY000 with 20004, a failed write as 01000 with 20006, and a dead link as HY000 with 20047. Those fall into the general class. The user then gets the wrong wording, and the layer does not learn that the link is gone. This matters more now that the ODBC layer keeps links for reuse. A link that died in the middle of an answer must never go back to that store. Otherwise every later click fails on it.

I don't want to treat every HY000 as a lost link. A general error without a number is ordinary, so in that case the driver's dead-connection attribute should decide. A server message that happens to carry 20017 under 42000 is also not a lost link. The FreeTDS numbers count only under their driver states. I also rule out two other reactions: closing the program, and silently retrying the statement. A retry could repeat work, and the user should know the link dropped. The failed operation reports the loss. The next operation simply opens a fresh link.

There are two distinct failures. In an orderly close, FreeTDS says "Unexpected EOF from the server" with 20017. In a reset, the only diagnostic is "Unknown error" with -2147467259, and the dead attribute has to classify it. Both must produce a box titled "Error" with the Spanish lead-in. One subtlety is the password masking in messages. A short password like "ser" appears inside "server", so masking must apply only where the connection string is echoed. Otherwise the lost-link text itself would come out mangled. The fake TDS server probably needs a way to send part of an answer and then close or reset the socket. The test drives that through a response carrying a failure mode.

In the menu test, the server answers the group list normally. For group WC it sends the column header and one row of options, then drops the link, by closing or resetting depending on the data row. WM gets a complete answer. I point the session at the fake server with FreeTDS as the driver, restore the environment variable afterwards, and record the login count once the menu is open.

The test pins down several things. Clicking WC yields exactly one box with the expected title and text. The environment is not terminated, ConexionActiva is false, and the menu stays visible and enabled. Clicking WM then lists WM01 without a second box. The server counts exactly one more login. That shows the lost link was discarded rather than reused, and that one fresh connection served the next operation.